Several statements in the CopyAs setup and Restore code, and in the ColourLog command helper, are wrapped in a way that no longer matches the project's formatter settings, which appear to allow a wider line limit. A formatter check or a reformat pass would therefore produce unrelated churn. Bring these spots in line with the formatter output so later changes produce clean diffs. Behaviour must not change.

Right now the MakeCommand call for EditCopyCmd keeps its arguments aligned under the opening parenthesis. The SettingsError report in Restore breaks inside the nested call. Both follow a narrower column limit than the formatter now seems to use. With the wider limit, the formatter would put the window, name, caption and hint arguments on one continuation line after breaking at the assignment. It would also put the whole SettingsError expression on one continuation line after host_.report(. The ColourLog make lambda has the same issue: its parameter list can fit the QKeySequence parameter on the first line.

I could hand-tune the wrapping, but that just recreates the drift. I would rather make the code match exactly what the formatter emits, so the check stays quiet. That means no change to tokens. The lambda capture, the guarded call, the shortcut Ctrl+Shift+C and the kMaxTemplateLength check stay as they are, and so does the translated message text with its %1 argument. Other files may have the same drift and probably need the same pass. No behavioural test applies. What pins this down is that a build succeeds and that running the formatter over these files afterwards gives no further changes.